The plug-in does not hand back every piece of GL state a host may have set up before a frame. If the host has its own vertex array bound, it gets 0 back. A host-set scissor box is overwritten, and sampler objects or a line polygon mode are left in place, where they also leak into our cached internal passes. The host-state check should detect each of these leftovers by name, so a host never finds its GL state changed after one of our calls.

Today the state check test in this file dirties one kind of state at a time: a bound texture, the viewport, the scissor test, a pending error. It then expects describeHostState to name each one. It does not cover the scissor box rectangle, sampler objects on a texture unit, polygon mode, or the vertex array binding. Meanwhile GlState always rebinds vertex array 0 at endFrame, and noScissor resets the box to the full frame instead of the host's box. Sampler objects and a line polygon mode would also change how our internal passes sample and rasterize. So GlState now saves and restores those pieces, and the checker has to name each of them, or the fuzz harness and this test can't catch a regression.

I extend the Case table with four entries: glScissor(1, 2, 3, 4), a sampler bound on unit 6, polygon mode GL_LINE (0x1B01), and a non-zero vertex array. The expected substrings are "scissor box width: got 3, want", "sampler object on unit 6: got", "polygon mode: got 0x1B01, want 0x1B02", and "vertex array: got". Unit 6 checks that the checker looks past unit 0; it must be below the number of sampler units HostState tracks. The fx loader now has optional slots for glBindSampler and glPolygonMode. I need sampler generation and deletion as well, so I resolve glGenSamplers and glDeleteSamplers through resolveGlProc rather than adding more loader slots for test-only calls. That needs gl_loader.h. The vertex array comes from fx::glGenVertexArrays.

The sampler and vertex array names are static locals, because the lambdas are captureless function pointers. Every case restores with applyHostState before the next, so the host must restore the scissor box, samplers, polygon mode and VAO; that probably needs checking in host_state. Cleanup deletes the sampler and vertex array after the final applyHostState, next to the texture.